Removing an entry, or a folder tree, under a folder that does not exist at all is reported as "folder replaced". That misleads callers into treating it as a swapped folder. The real reason, no such file or directory, should be reported, and a test should cover it.

When locate cannot open the folder a name lies in, it probably falls back to AT_FDCWD with the whole path as the name. folder_is then runs fstatat on "." relative to that descriptor. With AT_FDCWD, that stats the process's working directory. Its identity never matches the expected parent, so a missing folder comes back as folder_replaced, and unlinkat is never reached. I only change folder_is and its calls in remove_entry and remove_folder_tree, and I do not try to teach locate to carry an error.

folder_is takes the whole Location and the path. When the folder is AT_FDCWD and the name is exactly path.c_str(), it stats the folder part of the path: everything up to and including the last slash, or "." if there is no slash. For a missing folder, fstatat then fails with the real errno. If the folder exists but is a different one, the identity check still gives folder_replaced. A test removes "missing/file" under the test root and expects no_such_file_or_directory. The existing folder_replaced expectations stay as they are.